Roster bookings for a run of cells are built in two places: once when a day is saved to the database, and once when an employee's in-memory bookings are rebuilt from the cells. Each place works out the booking date text, the minutes per period, the roster day start, the break count, the start and finish time texts and the datetimes on its own. The date of a roster day is also computed separately in several files. A saved row and a rebuilt booking should always agree, so these rules need one shared definition instead of copies that can drift apart.

Today save_roster_day keeps its own day_date and minutes_per_period helpers. For each run it fills g_roster_booking field by field: employee id, the "dd MMM yyyy" date text in the C locale, location and job description, start and end period, and a break count. The break count comes from get_break_period only when the run does not end at g_periods_per_day and the next cell is a break. It also fills the start and finish time texts and the start and finish datetimes, counted from the roster start time. rebuild_employee_bookings_from_cells repeats all of this through booking_date_text, roster_day_start and period_minutes. The loaders and the required-shift count each compute week_start_date.addDays(day - 1) by themselves. Nothing makes the two booking builders match, so a fix to one, such as the rule for runs past midnight, can easily miss the other.

I plan to move this into one shared module. It will hold a helper for the roster day's date, a shared date-text helper, and a small object built once per day. That object computes the date text, minutes per period and day start once, then fills a booking for a given position, start and end. Callers keep setting actual and scheduled themselves, because the two builders set them differently: one from save_actual, the other from the cell's actual flag. I prefer an object over a free function taking many arguments, because the per-day values should not be recomputed for every run. I also prefer it over leaving one builder to call the other, since one writes rows and the other fills memory.

Edge cases to keep. The minutes per period falls back to 15 when roster_period_count is not positive. A run ending on the last period gets no break count, and its finish datetime lands at the next roster day's start. Runs after midnight fall on the next date. load_roster_day uses a different minutes rule for its own roster_start_datetime, giving 0 for counts other than 96 or 48. I leave that unchanged and only switch its date computations over. The required-shift code, load_employee_day_bookings and set_required_shift_selection should use the shared date helper too. That lets each copied QLocale include go where nothing else in the file needs it.

A test should check that saving a day and then rebuilding bookings from the same cells gives identical fields, with 48 and with 96 periods. It should cover a run ending at the final period, a run followed by a break, and a run past midnight with its datetimes. It should also confirm that the date text keeps the "dd MMM yyyy" form.